The progress line for kivbi and kivbic misrepresents where the time goes. Today the surface-moment pass is credited with a fixed 15% of the filter's time and shows no movement while it runs. On the bundled sample and on a 2048 × 2048 texture it actually takes far more than that, about 0.4–0.7 of kivbi's time and 0.2–0.4 of kivbic's. The percentage sits still and then lurches forward. The bar should advance steadily during the moments pass, and the split between moments and level fits should reflect measured times for both the unbounded and the bounded filter.

At present buildBilinearPyramid reports "surface" at 0% and then calls buildSurfaceMoments with no progress callback. The level loop then starts at a constant surfaceMomentsShare of 0.15. It hands the remaining 0.85 out over levels 1 to lastLevel in proportion to their texel counts. The comment above that constant even says "about a tenth", which no longer matches the figures: moments take 0.41 and 0.69 of kivbi's time on the sample and on milk_truck, but only 0.23 and 0.37 of kivbic's, because bounded levels take longer to fit. A single constant cannot serve both filters, so I want the share to depend on whether bounds is set. I'll use 0.55 unbounded and 0.3 bounded, roughly the middle of each measured pair.

I compute the share once into momentsShare and use it for both the start of `done` and the scaling of each level's step. That keeps the level weights summing to 1 − momentsShare, and the last level is still handed exactly 1.0 as its end. I also set request.progress, but only when stats.progress.update exists. The callback reports "surface" at momentsShare times the fraction done, so the bar climbs smoothly instead of freezing. This relies on the request accepting a progress callback of one double. The trilinear path is getting the same treatment with its own measured moment and assembly splits, so the two stay consistent.

The progress test should check that the displayed percentage never decreases across phases, since the moments now end where the first level begins. It should no longer pin exact phase percentages, because those now depend on the bounds flag. A higher floor on the final value reached is a reasonable thing to assert.